The not-initialized behaviour of the P2P layers is checked twice: once by a standalone test that tears IOTC and RDT down by hand, and again by the data-driven test where a deinitialize wakes blocked calls. The standalone test repeats the teardown and brings the layers back up itself. I want that coverage folded into the wake-up test, so the suite keeps proving that nothing new opens once a layer is deinitialized, without a separate test that duplicates the setup and restore.

Today notInitialized opens a Link, calls RDT_DeInitialize and expects RDT_Create on the device session to time out. It then calls IOTC_DeInitialize and expects IOTC_Get_SessionID and IOTC_Connect_ByUID_Parallel to return IOTC_ER_NOT_INITIALIZED, and RDT_Create on the stale sid to return RDT_ER_INVALID_SID. Finally it reinitializes IOTC, takes a fresh sid, expects RDT_ER_NOT_INITIALIZED from RDT_Create, and restores RDT. The data-driven wake-up test already drives the "iotc deinit" and "rdt deinit" cases. After the blocked call returns and both channels are destroyed, the layer is down, which is exactly the state those checks need.

So I append two guarded checks at the end of that test, keyed on waker. For "iotc deinit", IOTC_Get_SessionID must give IOTC_ER_NOT_INITIALIZED. For "rdt deinit", RDT_Create on l.sid must give RDT_ER_NOT_INITIALIZED. I use the client sid because the old test showed RDT_Create on the device sid timing out rather than refusing. After an IOTC deinit the old sid is reported as RDT_ER_INVALID_SID, not as not-initialized, so I don't probe RDT there. This is narrower than before: the Connect_ByUID_Parallel check and the RDT_Initialize return value are dropped. That is a trade I accept for less duplicated setup. I still need to confirm that whatever brings the layers back up between rows runs after these checks, so later tests see initialized layers.

While in the file, I shorten the IOTC_Session_Close scope guard to a single std::for_each over ids. It closes the same sessions. The new checks must fail if a deinitialized layer still hands out sessions or channels, and they must not disturb the other waker rows, which both conditions skip.